Loading pages has gaps that a bad or unusual page can hit. A nested frame's script runs while its parent frame's page is still being built. If that script loads or unloads the parent's page, the page is released under a widget tree that is only half made. A group that lists itself, an ancestor or one child many times can make the tree grow without bound, so the widget count has to be tracked for each page. An empty page file fails without the usual message naming the file. Loading should refuse these cases cleanly and explain why, not misbehave.

Today PekLoadPageSteps reads the text styles and then calls WidgetCreate on the frame's root object. That call creates nested frames, and nested frames load their own pages, which can run scripts. Nothing stops such a script from calling PekLoadPage or PekUnloadPage on the outer frame. PekLoadPage only guards against FRAME_RELEASING, and PekUnloadPage has no guard at all, so FrameReleasePage can free the page bytes while WidgetCreate is still walking them. My fix is a second state bit, FRAME_BUILDING. I set it on the frame just before WidgetCreate and clear it right after, whether creation worked or not. PekLoadPage then logs and returns false while the bit is set. PekUnloadPage logs and returns false, where until now it only ever returned true. I keep the bit on each frame rather than making it one global "building" flag, because a nested frame loading its own page during the outer build is the normal case and must still work. Only the frame whose tree is unfinished refuses. I considered deferring the load until the build ends, but refusing with a log is simpler and gives the page author a clear message.

Bounding the tree needs a per-page widget count in Frame, which WidgetCreate checks and increments. That only works if the count starts from zero with each page. So I reset widgetCount wherever the widget list is emptied: in PekLoadPageIn when the new page takes over, and in FrameReleasePage. If I miss either place, a frame that reloads pages often would pile up counts and start refusing good pages. The depth check walks parents up to the frame's own widget and needs no state here.

Next, PekReadPageFile. With a size of zero it allocates nothing, so the read goes down the same failure path as a missing buffer. The caller then never reaches the header check, which probably reports the file by name. I now allocate at least one byte when the size is zero or more and skip the read when it is zero. The empty buffer then goes on to the header check, which should refuse it by name. A negative size still fails here. PekFree still runs on the failure path.

Tests should cover several cases. A page whose group lists itself should fail to load instead of recursing. A nested frame's script that unloads or loads its parent during the build should be refused and leave the parent intact. A later PekLoadPage into a nested frame should still work, which guards against the flag being left set. An empty page file should be refused. Repeated reloads should not build up toward the widget limit.